The add-on's clean-up can destroy the toolbar palette while code of that palette is still running. This happens when clean-up runs from one of its handlers, or from a dialog started inside a handler. The palette and its items are then used after they are freed, so the host can crash. The palette should stay alive until nothing of it is in use any more. It should then go at a point where the host no longer touches it.

Today DestroyToolbarDialog simply resets toolbarDialog. The shell's clean-up may run inside a dialog that a palette handler started, such as a click or the idle handler. When that handler unwinds, it returns into a freed dialog. I want every handler (close request, resize, tooltip, idle, button clicks) to hold a scoped guard, PaletteInUse, that raises a depth counter on the UI thread. A destroy asked for while the depth is above zero only marks itself as pending. I considered releasing the palette when any outermost handler ends. I rejected that because after a click or a resize the platform may still touch the palette's items. The end of the idle event is the one point after which it touches nothing, so only the outermost idle guard does the destroy.

I take the palette out of the global before resetting it, so its destructor sees the global as empty. A lock isn't needed, since only the UI thread uses this. OnIdle has to return early once DialogsEnded(), because the palette is then only waiting to be destroyed. Tests should pin down several cases. A destroy with no handler running is immediate. A destroy inside a click handler is deferred past that handler and happens after the next idle. A nested idle inside another handler doesn't destroy the palette.